Region-3 callers can't get well-behaved derivatives near the critical point. The only pressure derivative on offer, (dv/dp)_T, diverges there. Callers need the pressure slopes in temperature and density, which stay finite. They should come from the same single evaluation that produces the other properties, not from a second call or from finite differences.

Right now properties3 evaluates phi<all_parts> once and returns p, h, s, u, cp, cv, w, dv_dp and dv_dT. dv_dp_of goes to infinity at the critical point, and cp diverges there too. Anything that needs Jacobians near (T_c, rho_c) has to invert a blowing-up quantity. The helmholtz result already holds what the finite slopes need. From Table 31, (dp/dT)_rho is 1e-3·R/v·(h.d − h.dt), and (dp/drho)_T is 1e-3·R·T·compressibility_term(h). I'll keep MPa units to match the header comment.

I'm adding an overload that takes a pressure_slopes out-parameter. That is cheaper than a separate slopes function that would evaluate phi a second time, and it leaves the properties struct and its brace initialisation alone. The existing two-argument properties3 just forwards with a throwaway slopes, so its results stay the same. A test should check both slopes against finite differences of p away from the critical point, and should check that both stay finite exactly at T_c, rho_c.